A report whose SQLite query spends a long time inside a single step freezes the program. Examples are a large sort before the first row arrives, or a count over rows that never end. Today the window only gets its events between rows, so during such a step the user cannot cancel and the program cannot close. The fix should keep the window responsive during these long steps and let Cancel or shutdown stop the query. A stopped query should leave no records and should not be logged as an SQL error.

Today `ReportSql` lets events through only between rows. `countRecords` loops while `sliceDone()` returns true, and `sliceDone()` lets events through once a `SliceMs` slice is over. It returns false when `m_keepGoing` says to stop. That slicing works only as long as each `m_query->next()` comes back quickly. When `exec` or one `next()` takes a long time inside SQLite, `sliceDone()` is never called. Two cases do this: an ORDER BY that sorts everything before the first row, and a recursive CTE counted with `count(*)`. The window stops answering, and neither Cancel nor the program's end can get through.

SQLite can call back into us during a step: `sqlite3_progress_handler` calls a function every N virtual-machine instructions, and a nonzero return aborts the statement. I'll register a static callback with `this` as its argument. It calls `sliceDone()` and returns 1 once told to stop. The callback then runs on the same thread and reuses the existing slice logic and `m_keepGoing`. I considered `sqlite3_interrupt` from a watchdog thread or running the query off the GUI thread, but both add threads. The rest of the class is built around cooperative slicing on one thread. I'll use 10000 instructions between looks. That should be a fraction of a millisecond, cheap against the 50 ms slice, because `sliceDone()` itself only acts once the slice is over.

The handler needs the raw `sqlite3*`. I'll take it from `m_db.driver()->handle()` only when the type name is `"sqlite3*"`, and only when the connection is open and the driver is SQLite, the same way `onlyReads` reaches the handle. The stop must stick: once `m_interrupted` is set, the callback returns 1 on every later call without asking again. That way one Cancel is asked once, and any step still running is torn down at once. `openQuery` clears the flag, and `m_slice` has to start right before `exec`, so the first look comes a slice after the query begins. The destructor must remove the handler before the connection goes away, because SQLite still holds a pointer to this object. That happens after `m_query` is reset and before `removeDatabase`. I still need to check whether events let through from inside a SQLite step can reach anything that touches this same connection or destroys the object. That would be re-entry into SQLite from its own callback.

An aborted step comes back to Qt as an error. In `openQuery`, a failed `exec` with `m_interrupted` set becomes a debug message rather than a warning. In `countRecords`, `next()` returning false after a stop is not the end of the rows. So `complete` must be false then, which leaves `m_recordCount` at 0, as the comment there promises for a stopped count. The last-error warning after the loop is skipped when interrupted. `restart()` re-executes the query and likewise must not warn when the exec fails because of the stop.

The header needs a forward declaration of `struct sqlite3`, the `m_watched` and `m_interrupted` members, and the two private functions. Other drivers are untouched, because `openQuery` calls `watchSteps` only when the driver is SQLite.

The test opens an in-memory SQLite source and sets a keep-going function that counts its calls and says stop on the third. It then runs a recursive CTE with no end under `count(*)`. Without the handler this test would hang forever. With it, the test should see exactly three asks, proving the stop sticks and nothing asks after it, and a record count of 0.